Registry value writes, MPPS notification files and the other atomic file writers each carry their own hand-written temp-file, fsync and rename sequence. The copies have drifted. One uses renameat2 with a no-replace option while the others use plain rename. Every caller should get the same durable write behaviour from one place, so that a fix to the sequence applies everywhere.

In RegistryKey::setValue I currently create a temporary file with mkostemp from a "#value-XXXXXX" pattern inside folder_. I fchmod it to 0640, write the type header from registryDword and then the data, fsync, close, and rename it over valueFile(folder_, name), unlinking the temporary on any failure. The MPPS notification writer and writeFileAtomically repeat nearly the same steps. Each has small differences: open with O_EXCL versus mkostemp, and rename versus renameat2 with RENAME_NOREPLACE. I am moving all of it into platform::writeFileDurably next to syncFolder. It returns an errno value, chooses mkostemp when the name ends in "XXXXXX" and O_EXCL open otherwise, and takes an ExistingFile choice.

For registry values I want to replace any existing file, so I rely on the default. Because the helper writes a single buffer, I join the header and the data into one string before the call. I map a nonzero errno through fromErrno and return 0 on success, as before. A test should check that overwriting an existing value still succeeds, that the file mode stays 0640, and that no "#value-" temporary is left behind after a failure.